The log report tells me how many lines it failed to parse, found ambiguous, or lost in runs, but not which ones. When the numbers look wrong, I cannot tell which host, file or line caused them without hunting through the logs by hand. I want an opt-in verbose mode that names each such line on standard error: host, file, line number and the text. The normal report stays unchanged, and the output is capped so a badly broken log cannot flood the terminal.

Right now parse_options accepts -b, --since, --until, --format, --rotated, --wide, --hosts and --help. main runs read_logs (or the other reading path), then write_report to stdout, and that is all it emits. The tally probably counts unparsed, ambiguous and lost-run lines but keeps nothing about where they came from, so there is nothing to print. I want a --verbose / -v switch that sets a flag on g.tally, so the reading code can record details as it goes. After write_report, main calls a new method on the result t that writes those records to stderr, passing g.report.utf8 so the output follows the same character choice as the report. Keeping the records on the tally, and not printing them during parsing, keeps stderr grouped by kind and out of the middle of reading.

Other work follows from this. The tally needs the verbose field. Wherever each line is classified, the code needs to store host, file, line number and text, capped at 100 per kind as the help text says. The stored text probably has to be copied, because the read buffers go away before output. The help text gets the new option, and "v" goes into the getopt string. Tests should check that without -v nothing reaches stderr and stdout stays byte-identical; that with -v each kind is listed with the correct line number and is stopped at 100; and that lost runs are reported from the right place in the file.